On Linux machines without an ALSA sequencer (no /dev/snd/seq), the app floods stderr with ALSA error lines. The MIDI device lists are read five times a second, and every reading fails and prints. This clutters terminals and any captured output, and the cause never reaches the support log. ALSA's messages should go to the application's log instead of stderr. A run of failed readings should be reported once, with its cause, and again only after a good reading and a new failure. If a sequencer appears later, it must still be found. Tests should be able to wrap the real JUCE calls.

Today makeJuceCalls sets getAvailableInputs and getAvailableOutputs to plain lambdas over juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. On Linux with ALSA, JUCE opens the sequencer for each reading. When the sequencer is missing, ALSA's default error handler prints a line to stderr. The list watcher polls every 200 ms, so the output is endless and none of it reaches the log.

The remedy is to install ALSA's error handler for the whole process with snd_lib_error_set_handler, once, through a function-local static. The new handler formats the message the way ALSA would, with the "ALSA lib file:line:(function)" prefix and the snd_strerror text when err is nonzero. It then decides where the message goes. I route it with a thread_local pointer to a String that readDeviceList sets around the JUCE call. The reading keeps only the first error, since that is the cause and what follows is noise. An error outside any reading goes straight to the log. Writing only when a Logger exists matters, because Logger::writeToLog with no logger would print to stderr again. Thread_local suits this because ALSA calls the handler on the thread doing the failing call, and readings on two threads must not steal each other's error.

To avoid one log line per poll, I keep a shared atomic<bool> "failing spell" captured by both lambdas. The two lists fail or succeed together, so one spell for both is right: the input and output readings of the same poll should not each open a spell. A clean reading clears the flag. A failed reading sets it with exchange and logs "The MIDI device lists could not be read: " plus the cause only if the flag was clear before. One edge case is early start-up, when no logger is installed. There I skip the exchange, so the spell stays open to be reported by the next failure once a logger exists, instead of being marked reported while nothing was written. I deliberately remember nothing about the sequencer being absent and do not skip later readings, so a sequencer loaded later is picked up on the next poll. Caching the failure would be cheaper but would break hot-plugging the kernel module.

On platforms other than Linux with ALSA, takeAlsaErrorsForTheProcess is a no-op and readDeviceList just calls through, so behaviour there does not change. The openOutput and other calls stay as they are.

Tests install their own Calls, and some will want the real ones wrapped. So I expose MidiSystem::juceCalls() returning makeJuceCalls(), and document in the header that on Linux ALSA's errors go to the log once per spell. Calling it more than once is fine: the handler installs only once, and each set of calls gets its own spell flag.

A test should pin down several things. With a logger installed and a reader that triggers an ALSA error, repeated failed readings produce exactly one "could not be read" line carrying the first ALSA message, and nothing goes to stderr. After a clean reading, the next failure logs again. A failure with no logger installed is reported on the first failure after a logger appears. On machines with a working sequencer, nothing is logged.